Every HTTP client the agent creates currently loads and parses the system's trust anchors at creation whenever system roots are enabled. Parsing the system bundle costs noticeable CPU and memory, and many clients never open a TLS connection at all. For example, the metadata-service client is built anew for each read and speaks plain HTTP. That cost should be paid only by clients that actually use TLS, on their first TLS connection. Clients that use system roots must still trust them exactly as before, and a client that has disabled system roots must keep ignoring them.

Today `CurlHttpClient::Create` makes the `X509_STORE` and, if `options.use_system_roots` is set, calls `X509_STORE_set_default_paths` right away, clearing the OpenSSL error queue on failure. It then adds the configured `ca_pems`. Every TLS connection goes through `SslContext`, which installs the shared store with `SSL_CTX_set1_cert_store`. So the system bundle is parsed even for clients that only ever speak plain HTTP.

The natural place to defer the work is `SslContext`, because every connection passes through it before it uses the store. I'll add a `std::once_flag` to `Shared` and a small `AddSystemRoots` helper that returns early when `use_system_roots` is false. Otherwise it runs `X509_STORE_set_default_paths` exactly once under `std::call_once`. `call_once` is needed because concurrent connections from one client could race into the callback, and the store has to stay constant after that single addition. I also want the anchors read once, not re-read per connection. That keeps every later connection on the same store, and it avoids repeated parsing. Failure handling stays as it was: the errors are cleared and the client carries on with its own anchors. The eager call in `Create` goes away, and the comment on `store` should say it is constant once the system anchors are in.

The test should pin down the timing through `SSL_CERT_FILE`. A client made while that variable names a file that doesn't exist yet must trust a server signed by the test CA once the file holds that CA and the variable is set at request time. Overwriting the file with garbage afterwards must not break a new connection from the same client, to a different host so it isn't simply reused. As a control, a client with `use_system_roots = false` must refuse the same server.